Importing a text card list (from a file or the clipboard) into a deck that already has unnumbered sites chosen can overwrite those sites. A text list gives its unnumbered sites no slot, so reading it puts them into slots 1, 2 and on, and the import then replaces whatever the user had picked there. Listed unnumbered sites should instead go, in list order, into the deck's free slots. A site whose title the deck already holds should use that slot. When there are too few free slots, the import should warn and leave the deck unchanged.

Today ImportCardList reads the bytes with TTextDecklistReader and passes list.Deck straight to ShowImportWindow. The reader puts unnumbered sites into slots 1, 2 and so on, so the import window offers those slots and the user's chosen sites in them get replaced. The text format has no slot for these sites, so the reader cannot know better. The fix belongs between reading and showing, where the current deck is available. I'll add a pure function in the site assignment code that takes the listed deck and the target deck and reassigns slots. That keeps it unit-testable without the UI, next to PlanSiteAssignment. The import path then calls it, makes the list non-const, and on failure shows a warning and returns before the window opens.

The rules: collect the listed sites with SiteNumber 0 in slot order. If the target holds any numbered site, return true and move nothing, since unnumbered and numbered sites cannot mix anyway and that is left to the existing mixing rule. For each listed site, first look for a target slot holding the same card or a card with the same nonnegative TitleGroup, and use that slot. Otherwise take the next free slot. If the free slots run out, return false before touching `listed`, so a refusal changes nothing. Only after every slot is planned do I clear the unnumbered entries and place them. Numbered listed sites keep their own slots.

Unit tests should pin down these cases. Sites fill the gaps around chosen sites (slots 1 and 3 when 2, 5 and 9 are held). A title already held keeps its slot, and the other site then takes the first free slot. Too few free slots returns false and leaves the list as it was. Numbered sites in the target mean no move. Numbered listed sites stay where they are. A UI test should check the slot text shown in the rows, the final deck, and the warning with an unchanged deck.